When the game starts in the browser, the page swaps its own loading bar for the canvas before the game has drawn anything, so a black frame flashes between the two bars. The page should uncover the canvas only once it already shows the game's first loading frame.

Right now main tells the page "started" as soon as the game is built, just before emscripten_set_main_loop hands control to browserFrame. At that moment the canvas is still empty, because nothing is drawn until the first stepFrame runs. The page reacts by uncovering the canvas, and for a frame the player sees black instead of a loading bar. The fix is to send "started" after the first stepFrame, so the canvas already holds the first loading frame when the page shows it.

I keep a "told" flag in RunningGame and flip it with std::exchange inside browserFrame, so the message goes out exactly once. I also split the step result from the endGame call. If the very first frame already ends the game, the page still hears "started" before endGame runs, which keeps the order the page probably expects. That needs <utility>. The frame-stepping tests elsewhere are being tidied up at the same time, but this browser hook itself probably needs to be checked by hand in a page.